Two long initializer expressions in the catch processing code, the banana spawn time in addBananas and the random seed in ProcessorCatch::buildNotes, are wrapped in a way that does not match the project's current formatting style. This change should reformat them to match that style without altering behaviour, so the sources stay uniformly formatted.

Today the `time` initializer in addBananas breaks after the `spinner.start.time` branch of the conditional and aligns the other branch under it. The `seed` initializer in buildNotes breaks before the trailing `0xca7cbea7u` operand. The formatting style the project is moving to instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line, because the expression fits there within the column limit. The other files changing alongside show the same shift: braces join the function line, short bodies and ifs collapse onto one line, and long constructor initializers move to the next line.

I only move line breaks. The tokens, the casts, the `k == 0` guard and the order of operations stay exactly as they are. Banana times and the SmallRandom seed cannot change. No test needs new assertions. The existing catch conversion tests should still pass unchanged, which confirms the output is identical.